When a tape export overflows past the BASIC work area, the "Data Over Flow Error!" box only shows the address range. Users then have to guess which start address would work, and they lose their dialog choices. The box and the message window should name the highest start address that fits, or say that none does. The export dialog should stay open for another try. A successful export should also list the files it wrote, not just "OK!".

Today the ExportOutcome comments describe DataOverflow as just "Data Over Flow Error!..." with caption "Export" and nothing written. Written is a bare "OK!". The load-address check knows the range that overflows, but it does not search the start-address list for one that would hold the loader and screen, ending at F37Fh at the latest. I will have CheckLoadAddress report the highest fitting choice, or -1 when none fits. Its advice line goes both into the error box and, as a "* ..." line, into the message text. Text like "No Start Address fits N bytes." covers the case where no address works. The enum comments should say the dialog stays up and that Written lists the files.

The Written box gets "Written:" followed by each file path, in write order: GEN, NAM, COL, or the single .cas/.wav. Tests should pin down the exact advice strings. They should check that the suggested choice actually fits. They should check that the dialog keeps its data-type choice after an overflow without asking for a path. Every message-window line should fit the memo's width.